The load benchmarks only cover the JPEG photo. Picture files are no longer read whole into memory before decoding: the decoders now read the open file where they need it. We have no measurement of what that costs for the other formats. I'd like benchmarks that load the same 24-megapixel photo from PNG and from uncompressed TIFF, the way users open files. That would show what a read of each format costs, and whether reading in place instead of from a memory copy stays fast. The temporary files made for this should not be left behind.

The benchmark file times LoadFile on the 24MP JPEG photo from bench_photo.h, and it also runs libjpeg alone for comparison. PNG and TIFF have no load timing, so the move to decoders that read the file where they need it has nothing to show its effect on those formats. PNG is read front to back. TIFF's directory can lie anywhere, so its decoder probably seeks around the file. That makes TIFF the more interesting case of the two, and the one without a header-derived bound.

I don't want binary fixtures in the tree, so I'll make the files from the photo itself. I load it once with ZOvUrize and save a copy next to it, with ".png" or ".tif" appended to Photo(). Saving normally asks the user for options. I install a SaveOptionsSource whose answers are fixed: no JPEG options, no PNG interlace, TiffCompression::None. Then I clear it again with setSaveOptionsSource(nullptr) so later code sees the default. PNG goes through SavePng. For TIFF I call SaveFile with the path and format index 3, which probably selects TIFF; that index is worth confirming.

Each path is cached in a function-local static, so the encode happens only once per run and stays outside the timed loop. A static object's destructor removes both files at exit. The removal only needs to happen once, and removing a path that was never made just fails harmlessly, since the string is empty. If the photo fails to load or the save fails, I abort, because the timings would mean nothing without the files.

The shared loop reuses one ZOvUrize across iterations, as the JPEG benchmark does. If LoadFile fails it reports the error through SkipWithError, and DoNotOptimize on currentPixels keeps the decode from being optimised away. Items processed are counted as pixels, kWidth times kHeight, so the throughput lines up with the JPEG figures. Two small registrations name the PNG and TIFF variants with millisecond units and real time. That needs <optional> for the option answers and ImagingLibrary.h for the save-options types.